Today the drill always shows the whole sentence, so typing it is copying, not recalling. Users want an Options › Recall menu. It should offer Show Whole Sentence, Fade as You Learn, Hide Every Other Word, First Letters Only and Prompt Only. They also want Edit › Hint to reveal the next hidden word. A TAB line's part before the tab should be typed from its prompt. Recall and hints used should go into the answer record, and the choice should persist in the settings.

Right now the Drill header offers SetOption for boolean menu items, and each answer is a DrillAnswer with keys, mistakes and caseSensitive. Nothing records how the sentence was shown, and Enter judges the whole target. Recall has five values, so it does not fit SetOption. I am giving it its own SetRecall, plus Hint, and DrillAnswer gets an AnswerCue so the history knows the level, whether Recall was on and how many hints were used.

Fade as You Learn depends on the memory model's stability. When the history is unavailable, ActiveRecall falls back to showing the whole sentence. NeedsReviews tells callers to keep loading reviews for fading even when review order is off. SetReviewUnavailable has to rebuild the cue when the active recall changes. BuildCue is private: it builds the cue of the displayed sentence at its level, or clears it without Recall. TextToType gives Enter the cue's part instead of the target, while the answer still reports the whole line for the history.

Settings read a number from 0 to 4, and anything else leaves the whole sentence shown. The test should pin down several things. A shown-whole TAB line is still typed whole. First letters says the prompt, and a hint says the word and counts in cue.hints. Fading goes to every other word after a wrong answer and back to first letters after a right one. Losing the history restores the whole sentence.